The signal-checking header offers two ways to handle pending Python signals during long loops: the checkpoint class and a separate per-index loop helper. The second behaves a little differently and adds an extra include. We want one way, so loops stay interruptible in a consistent, predictable manner.

The checkpoint class keeps a running `steps_` count and checks signals as it advances. Beside it, `for_each_index_checking_signals` walks indices in chunks of `signal_check_interval` and calls `check_signals()` only when a chunk's `end` is an exact multiple of the interval. So a loop shorter than the interval, or its final partial chunk, is never checked, and the count starts over on every call instead of carrying on across loops the way a checkpoint's does. Its comment also relies on the body reading nothing a handler could move, a condition each caller has to get right. Two mechanisms with different rules is the problem I want to remove.

I'll delete the helper, and `<algorithm>` with it, since `std::min` was its only use here. The checkpoint class stays as it is. Any remaining callers need to move to a checkpoint, and I still need to look for them before this will build. A test should confirm that a long loop built on the checkpoint still raises a pending KeyboardInterrupt partway through, and that short loops finish normally.